The media players can only start a sound "now", which means on whatever render happens next. Nothing can say which output frame is actually being heard. So the UI cannot schedule a sound to land on a given moment of the audio stream, and it cannot line its display up with what the listener hears. We need an output clock from the audio output: the frame being heard at this instant, counted the same way the mixer counts frames for timed starts, plus the clock's rate. It must also work when tests render the mixer by hand with no device open.

Right now the audio output opens an SDL device and the callback pulls from the mixer in chunks of at most `o->frames`. The UI can ask for the device rate and the callback size, and nothing more. The mixer is gaining a running count of rendered frames (`RenderedFrames`) and a render rate (`RenderRate`), and `StartAt` takes an absolute frame in that count. A caller needs to know which frame is sounding now to pick a sensible target. `RenderedFrames` alone runs ahead of what is heard, because the device has already buffered what was rendered. Between callbacks it also moves in whole-period jumps.

My plan is to record, at the top of each callback, the mixer's rendered count before this callback renders, the monotonic time, and the number of frames requested. The UI thread then extrapolates: take that first frame, subtract one period as the amount queued ahead of it, and add the time elapsed since the callback times the device rate. The result is clamped to at most `RenderedFrames()`, so the clock never claims to hear what has not been rendered, and to zero when the estimate goes negative.

The published values are three fields that have to be read together. The callback thread must not take locks or allocate, so a mutex is out. Packing the values into one atomic won't work either, since a 64-bit frame count and a nanosecond timestamp don't fit together. A seqlock suits this: the writer bumps the sequence to odd, fences, stores the fields with relaxed ordering, then stores the even sequence with release. The reader loads the sequence with acquire, reads the fields, fences with acquire, and retries if the sequence was odd or has changed. The writer never waits, and the reader spins only when it races a callback. Every field is an atomic, so the reads are not data races.

There are some edge cases. Before the first callback the timestamp is 0, and I read that as "no callback yet", so the clock falls back to the rendered count. For that reason I reset `clockNs` when the device opens, before unpausing. Without a device, which is how tests run with the device not allowed, `OutputFrame` returns `RenderedFrames()` and `OutputRate` returns the mixer's last render rate, which is 0 before anything has rendered. That matches the header comment. A negative time difference is clamped to zero. Conversion uses double, which is fine for the frame ranges involved. The "queued ahead" model assumes about one period of latency. That is an estimate, and the header says so.

The header gets `OutputFrame` and `OutputRate` with comments that tie them to `Mixer::StartAt` frames, plus `<cstdint>`. The implementation needs `<atomic>`. Tests should check that with the device not allowed, `OutputFrame` tracks `RenderedFrames` exactly after hand renders, and `OutputRate` gives 0 before any render and the render rate after. With a real device, the clock should be monotonic and non-decreasing between polls and never exceed the rendered count. Those last checks probably need a device, so they may only be practical manually.